Two comments in the test file run over two lines where one would do. The first is in the article-detection test about the Go button and the pane's address. The second is in the clipboard test about line wrapping. Each should be cut to a single line that keeps its meaning, so the tests read more cleanly. No test behaviour should change.

In TheHomePageAtStartAndOnlyTheGoButtonSendsThePaneElsewhere, the comment before the LocationURL check explains two things. A load would change the pane's address at once. And the next page the pane loads should be the one Go sends it to, with no request for the typed list address first. I can say both in one line: no load happens, because one would change the address at once and ask for the typed page first. The EXPECT_EQ on the skyblog root and the WaitForPage on the edit path already pin down both halves, so only the comment needs work.

In TheBoxShowsTheExactCodeAndAnotherProgramReadsIt, the comment before the Drawing(box) check says that lines break anywhere, even inside the word. It also says the wrapped lines are drawn the same as lines broken by hand, with no hyphen the code does not hold. I'll shorten "no hyphen that the code does not hold" to "no hyphen". The comparison that follows already makes clear the hyphen would be one not in the code.

Only comments change, so no assertions or other tests need touching.